Several desk tests each repeat the same block that puts the engine on a manually driven virtual card, with system volumes off and no own audio thread. The copies can drift apart. One shared setup in the test support header is wanted so every test configures audio the same way.

Right now this fixture's setup sets main_.audioOptions.systemVolumes to false and ownThread to false, so deck commands act at once. It also assigns an openDevice lambda that ignores its arguments, fills the device with VirtualCard::createManual() and returns SoundResult::Ok. Two other desk test files carry the same block, and in one of them it sits inside a single test rather than the fixture. That is why this file and the others include VirtualCard.h. The logic is identical in each place, so a small inline helper taking a MainWindow& in AppTestSupport.h, which these tests already include, fits better than a base fixture. The search test is a TEST_F body and the fixtures differ in other setup, such as fileReader.

The helper has to bring in VirtualCard.h and SoundConfigurationApply.h itself, and the per-file includes can then be dropped. The call has to come before main_.onCreate, as it does today, because the options are read when the window is created. No new test is needed. The existing desk tests should still create the window and show it unchanged, and that shows the shared setup behaves like the old copies.